The benchmark's "dec 32-bit" column and its printed legend describe the 32-bit decoder forms as the ones the i686 product is built with. That stops being true once the i686 product requires SSE2 and uses the same 64-bit bit buffer and SSE2 chunk scan as a 64-bit build. The wording in the file header, in the comment on the decoder form sets, and in the printed explanation should say what the column really measures: a 32-bit build without SSE2. It should also say that the i686 product takes this build's forms. Otherwise readers will misread the timings as the product's speed.

Today the benchmark times these three, among other things. The first is GetPicture. The second is the decoder alone in this build's forms, DecodeBitStream and DecodeChunks. The third is the decoder in k32BitForms, which is DecodeBitStreamAs<uint32_t> with DecodeChunksAs over WordScanner<uint32_t>. The header comment, the comment above kThisBuildsForms and k32BitForms, and the printf legend all call the 32-bit set "the i686 product's forms." Elsewhere the i686 build is moving to SSE2. RegisterWord becomes uint64_t when __i386__ and __SSE2__ are both defined, and a Windows i386 build without SSE2 now stops with an #error. So the product's decoders are no longer the 32-bit ones. The labels would be wrong, and 32/64 dec would no longer compare the product against anything it runs.

I keep k32BitForms as it is. It still measures the fallback that RegisterWord chooses for a 32-bit build without SSE2, and its ratio against the 64-bit forms is the argument for the SSE2 requirement. Only the description changes, in three places. The header and the printed legend now say "a 32-bit build without SSE2," and the header points the reader to RegisterWord and NativeChunkScanner for why the product takes this build's forms. When this benchmark is built for win32, "this build's" column is the i686 product's own code: 64-bit words in register pairs, with CountTrailingZeros falling back to the by-halves count. The new wording should make that clear without claiming anything about speed. The legend printf grows to three lines, and the edit has to keep its line breaks and the string joining correct.

There is nothing new to test here, because the change is text only. Correctness of the by-halves count is checked in the decoder equivalence tests. The benchmark only has to compile, and it must still print both forms for both encodings.